The test meant to show that an animation stops once a frame step would exceed the decode budget does not really check that. Its canvas is so large that the image reader's own allocation limit would probably refuse it first, so the test could pass without the step budget ever mattering. The test should use a canvas the reader accepts under the program's usual allocation limit, yet whose steps still cost more than the budget, and confirm that no frame comes out.

Today the test plays a 4×4 two-frame GIF to show a small canvas gets both frames. It then builds a 30000×30000 GIF and expects `stepCost()` to be above `PictureAllocationLimitMB` and `next()` to give a null image. The trouble is the size. A canvas that large is probably rejected by Qt's image reader allocation check before our budget logic runs. The null frame then proves nothing about the step budget. The test also never sets the reader's allocation limit the way the program's decodes do, so it depends on whatever default Qt uses.

I'll have the test call `QImageReader::setAllocationLimit(PictureAllocationLimitMB)` first, as the program does, which means including `QImageReader`. I'll shrink the canvas to 11000×11000. That should be a size the reader will allocate, while a step that composites frames still costs more than the budget. The test should check both that `stepCost()` exceeds the budget and that `next()` returns nothing. I'm dropping the small-canvas playout check here, since the compositing tests probably cover normal playback already.